Every search spawns a thread of its own, and the caller wakes about every 20 ms, taking the GIL just to poll for Ctrl-C. That adds a thread and steady GIL churn to each call, and it competes with other Python threads for no useful work. I want the search to run on the calling thread with the GIL released and no polling. Ctrl-C on the main thread must still stop a long search promptly and raise KeyboardInterrupt. The progress callable must still receive reports, and an exception it raises must still cancel the search and reach the caller.

Today SearchTable releases the GIL and starts a std::thread that runs kvs::SearchSimilarRows. The calling thread then loops in SearchWatch::Wait on a condition variable with a kSignalCheckInterval of 20 ms. It wakes on a report, on the finish, or on the timeout, and unless the search finished with no new report or an exception is already held, it takes the GIL to call PyErr_CheckSignals while the search is still running and, if there is a report, the progress callable. This polling is only needed because Python's SIGINT handler merely records the signal for the interpreter, which never gets to act while native code runs. If I remove the watching thread, I need some other way for Ctrl-C to reach the cancel flag.

My plan is to put a SIGINT handler in front of Python's for as long as the search runs. The handler stores true into the search's cancel flag and then hands the signal on to the previous handler. Python still records the interrupt, and PyErr_CheckSignals after the GIL returns raises the real KeyboardInterrupt. Calling PyErr_CheckSignals from the progress callback instead would not work. Reports may be sparse, and when progress is None there are no callbacks at all. The handler needs static state, namely an atomic pointer to the current cancel flag and the saved previous sigaction, because a signal handler gets no argument through which we could pass our own state.

There are several edge cases. Python delivers signals only on its main thread, so I install the handler only there. I compare PyThread_get_thread_ident against an ident recorded at module load from threading.main_thread(). For that, the module init must call a new RememberMainThread, and that call site still needs to be added. If SIGINT is SIG_DFL or SIG_IGN, I leave it alone, so an ignored Ctrl-C stays ignored. If our handler is already installed, for example by a nested search started from a progress callable, I skip installing it a second time, so that the saved previous handler is never our own. I keep SA_ONSTACK and SA_RESTART from the current flags, and I call the chained handler in whichever form it was registered, with or without SA_SIGINFO. A program may have its own handler that raises nothing. In that case the search ends as Cancelled with no pending error, so Cancelled maps to KeyboardInterrupt with the message "search: interrupted". The destructor restores the old action before the GIL is taken back.

Progress now goes through a relay that the library calls from its worker threads. The header will say these calls come one at a time; I should check that the library really serialises them, because the relay reads and writes `raised` with no lock. Each call acquires the GIL, and an exception is stored and raises the cancel flag. After a first failure, later reports return early. When progress is None, I leave request.progress unset so that no GIL is ever taken.

After the search, the order of errors is a pending signal first, then the callable's exception, then a bad status. The header comment describing the old waiting thread has to be rewritten to match. The unused rows local can also go.

The tests should cover these cases. An os.kill of SIGINT from a timer thread during a long search should raise KeyboardInterrupt promptly, and signal.getsignal(SIGINT) should afterwards still be Python's default handler. With SIGINT set to SIG_IGN, the search should complete. A custom handler that raises nothing should yield KeyboardInterrupt. A search started from a non-main thread should still run and report progress. An exception in the progress callable should cancel the search and propagate unchanged. Progress reports should still arrive as fractions.